Task checks in the video storyboard and elsewhere compare the document's current task against bare numbers. Whether editing is allowed, whether a right click selects a photo, and whether the context menu opens all test for task 1, and the reader has to know that 1 means adding images. The wanted outcome is that these checks name the task they mean, so intent is readable and a renumbering cannot silently break them.

Right now the storyboard calls GetCurrentTask() on the document and compares the result with 1 in three places. IsEditingAllowed accepts task 1 or a nonzero matching mode. mousePressEvent selects the photo under a right click only in task 1. contextMenuEvent returns early unless the task is 1. The only thing tying 1 to "add images" is a comment on the interface, "1 add images, 2 stitch, 3 export". The picture view's tiled check uses 2 in the same loose way, and the project and browser commands use 1.

The document interface now has a CurrentTask() helper. It maps the integer through TaskFromNumber and falls back to Task::None. I will compare against Task::AddImages at each call site. I am not changing the virtual GetCurrentTask, because the document implementations still provide the number. An unknown number becomes Task::None, which never equals AddImages, so an out-of-range value still disables editing and the menu, as before. The matching-mode branch stays as it is. A test should check that 1 maps to AddImages and 2 to Stitch. It should also check that editing, right-click selection and the context menu are enabled only in that task, or when a matching mode is set.